When recording stops, the student track's waveform should show the whole recording from its start. Sometimes it does not. The capture thread can deliver one last recorded block just as the user stops. That block's redraw then replaces the stop's view with the recording-style close-up, which shows the newest sound near the right edge at 128 frames per pixel. The user is left looking at a zoomed tail instead of the recording they just made. The view after a stop should be the same every time, whenever the final block arrives.

Today `AppendRecorded` appends the block under `bufferLock` and only notes whether the chunk is the current one. It then releases the lock and updates `progressRange` and the progress position. After that it redraws with the recording layout: the first frame is chosen so the newest sound sits at four fifths of the strip, at 128 frames per pixel. On the GUI side, `ToggleRecord` clears `recording` with no lock held, stops the captures, and redraws from frame 0 at `framesPerPixel`. Nothing orders these two redraws. A block that arrives around the stop can redraw after the stop's redraw and put back the tail close-up. The old code also reads `CurrentChunk()` and its `length` again outside the lock.

I want the stop and the append's redraw to exclude each other. `ToggleRecord` will clear `recording` inside a `bufferLock` scope. `AppendRecorded` will keep the lock through the progress update and the redraw, and will decide the layout from `recording` while it holds the lock. If recording is still on, it keeps the four-fifths layout using the chunk it already holds. If the stop has already cleared the flag, it redraws at `viewStartFrame` and `framesPerPixel`, so it does not impose a view of its own. Either the stop's redraw comes after, or the append keeps the view the stop chose. A second flag or a queued redraw would add state for no gain. The risk is deadlock: `std::mutex` is not recursive, so I still need to check that `RedrawWaveform` and `SetProgressPos` never take `bufferLock` themselves, including through the waveform strip.

A test should run a stop against concurrent appends. After both finish, the view should start at 0 at the stop's zoom, and never at 128 frames per pixel with a tail offset. The test doubles' `RedrawWaveform` now records `first` and `fpp` and sets `viewStartFrame` and `framesPerPixel`, which makes this checkable.